The SearchCounts struct and RunRecord name their fields in PascalCase (PagesWaiting, PicturesSaved, SearchMode and the rest). The rest of the code uses camelCase members, so the odd naming stands out. Rename these fields to camelCase everywhere they are used, including the tests, with no change in behaviour.

SearchCounts holds the counters of a search: pages and pictures waiting, saved, failed, duplicated, refused, skipped, read, unrendered and contained, plus elapsed seconds. It also has the helpers addressesEnded and addressesFound. RunRecord keeps SubstringPhaseDone, SearchMode and PageTitle. All of these are PascalCase, while the struct's own methods, and the LedgerFigures fields that fromLedger reads (pagesWaiting, duplicates), are camelCase. I want them to match. This is a pure rename, so the default operator== and all arithmetic stay as they are. In RunRecord only the three PascalCase fields change, since counts is already lowercase.

Every user has to follow. That means CrawlCounters (the increments, takeOne, fromLedger, text), ProgressPanel::showCounts, the test helper countsOf, and the large-font status bar test that fills a SearchCounts by hand. Anything that reads or writes RunRecord, probably the parameter-record storage, also needs a look. The compiler will catch any missed name. No new test is needed: the existing ones should pass unchanged once they use the new names.